The term chart has two problems. First, saving it can overwrite league data. If the `--chart` path given to the ranking batch, or the file picked in the chart window's save dialog, is one of the league's team files, that file should be left untouched. The batch should fail with an error saying it cannot write to a league file, and the window should report that the image could not be saved. Second, the "分析" chart window opens at the screen's corner instead of over the main window. It should open centred on the main window, wherever that window stands.

There are two paths that write the term spread picture. The ranking batch writes it with `--chart`, and the chart window writes it through its SaveImageAction. The existing test already checks that both produce the same bytes, plus the career and empty-list refusals. Nothing I can rely on keeps either path away from the league's own files. A team file chosen by mistake would probably be replaced by a PNG, which destroys the league data for that team. Separately, the window reached through `chartAction()` in search mode comes up at the screen's corner. That is probably the default placement for a top-level window that is never positioned relative to its owner.

For the file guard, I want one rule that both the batch and the window share, so they cannot drift apart. The batch should return 1 and print "リーグのファイルには出力できません". The window should fall through to its existing failure message, "画像ファイルを保存できませんでした。", and not show a new dialog. The check belongs before anything is opened for writing, so the refused file never gets truncated. I still need to look at how the path is compared with the league's team file list, in case a relative path or different spelling of the same file slips past.

For placement, I will centre the chart window on the main window's frame rather than on the screen. Centring on the screen would pass a naive test only because the main window usually sits in the middle. So the test moves the main window 40 by 30 pixels off the screen centre, using the screen's available geometry (hence the QScreen include), before opening the chart. It then measures the difference between the two frame centres. A Manhattan tolerance of 4 allows for integer halving and frame rounding. The failure output prints the offset, the main window's position, its size and the screen size, so a miss under the offscreen platform can be diagnosed.

The tests must pin down several things. The batch exit code and message for a team-file target. The window's failure message when the dialog returns that path. The team file's bytes being unchanged after both attempts. And the chart window's centre landing on the main window's centre after the main window has been moved. The team file comes from `league.teamFiles[0]`. The placement test builds its own sample league with `writeSampleLeague` and starts a search so that the pane has a ranking to chart.